The marquee editor's Align, Behavior and Direction combos let the user type any text, though each attribute takes only a fixed set of values. They should offer only their listed items. Opening the dialog and pressing OK must still write back exactly the value the element already had, even when that value is off the list or spelled differently, so that untouched attributes are never rewritten.

Right now the marquee dialog builds ComboAlign, ComboBehavior and ComboDirection through AddCombo with only a list of items. Each combo probably comes out editable, so a user can type free text into attributes that only mean something as one of a few keywords. The same is true of other tag dialogs. AddCombo is being given an explicit TComboKind so that each call site states its intent. In the marquee form all three combos hold closed sets, so each one gets TComboKind::List. Free text in Behavior or Direction would just be invalid markup.

Making the combo non-editable should not lose data. AddCombo in its List form presumably already handles a held value that is not an item. It matches case-insensitively to the item's own spelling and shows that spelling. For a value no item names, it adds a temporary item for that showing. If the user leaves the combo alone, OK returns the original text. The shared editor test pins this down: exact match, empty string, "CENTER" shown as "center", an unknown value and a value with a leading space each getting a one-off extra item, and that item going away on the next showing. A real pick must still replace the held value. No marquee-specific test seems needed beyond that shared behaviour. Nothing else in this file has to change.